Two board families each carry their own private copy of the routine that writes a 16-bit big-endian field, and the two copies differ in where they take the lock. The transport's output and set-feature paths, and the simulator's matching paths, also duplicate each other. I want one shared version of each, so the copies cannot drift apart.

Today `hiddata_simple_runoff` and `hiddata_masterHID` each define `write_field16`. Each one builds `CommandReport(code)`, copies it, puts the value with `PutBe16` at `pos`, and calls `exchange_set`. The only difference is that one takes the `CSectionGuard` before building the frames and the other takes it after. I'll move this into a protected `set_be16` on `hiddata` next to `query_be16` and the other query helpers, and drop both private declarations. The `query_*` helpers take `lock` themselves, but `set_be16` as planned takes no guard of its own. So I still need to check that `exchange_set` holds the lock around the exchange; otherwise the guard has to go into `set_be16`.

While I'm here, `write_report` and `set_feature_report` both copy the frame, zero the report ID and trace it. Only the tag differs ("OUT" or "SETF"), so a const private `outgoing` helper covers both. `SimBoard::write_output` and `set_feature` likewise collapse into one `deliver` that takes the report kind and picks `on_output` or `on_set_feature`. The transport tests' local `Command` builder should give way to the shared `testing::CommandFrame`. Tests should pin the bytes of the second set report: the low 16 bits at `pos`, big-endian, for both range writes on both families. They should also check that the recorded kind stays Output or SetFeature as before.